A few source files no longer match the project's formatting style. Includes are out of alphabetical order, table initializers are misaligned, and long expressions wrap differently from the formatter's output. This makes formatter-check runs noisy and hides real edits in diffs. Bring these files in line without changing behaviour.

In this test file the include of "platform/tabletest.h" sits ahead of "platform/funcs.h", so the includes are not sorted. The `before` initializer in MapsEveryLinkOfTheCurrentRecord is also not column-aligned with the row beneath it. The formatter wants the `{"NVNEIN", 2}` column lined up with `{"AUSSNEIN", 0}`, which means padding after `{"NVJA", 3},`. Other files have the same kind of drift: a stray blank line between includes, an over-long range-for, and a ternary assignment wrapped in a way the formatter would not produce.

The fix is to apply the formatter's output and not hand-pick a style. A hand-picked style would just drift again on the next run. Everything here is whitespace or include order. The test's field names, values, assertions and fixture stay the same. Reordering includes could in principle expose a hidden dependency between headers, so the test targets still need to build. The existing tests should keep passing unchanged, and a formatter check on these files should come back clean.